StretchDIBits picks the wrong source rows for top-down DIBs (negative biHeight). Callers expect the source rectangle to be measured from the bottom-left corner for every DIB, whatever its row order. Make top-down DIBs follow that rule so callers get the rows they ask for.

Right now StretchDIBits decodes the DIB and then gets the top source row from platform::TopDownSourceY(info, dib.height, sourceY, sourceHeight). That helper probably handles top-down DIBs the way SetDIBitsToDevice needs, taking sourceY from the top. StretchDIBits has a different rule: the source rectangle always counts from the bottom-left, for top-down DIBs too, and callers depend on that. So for a top-down image, asking for source row 0 with height 1 should give the DIB's last row, but it gives the first. I'll compute the top directly as dib.height - sourceY - sourceHeight. I won't change the shared helper, because SetDIBitsToDevice probably still needs its current behavior. I'll leave a comment explaining why StretchDIBits differs. The helper's other callers still need a look before I assume nothing else depends on this.

For the test, I'll draw from a 2×2 24-bit top-down DIB into a 2×1 destination with source (0,0,2,1). The presented frame should hold exactly the last row's pixels, 0x090807 and 0x0C0B0A. The existing bottom-up and mirrored-destination case should keep passing.